The tests still reach the engine through the short namespace aliases zg, zc and ztool, and through the single-letter state objects G, T and W. These names are cryptic, and they no longer match the spelled-out zel::game, zel::common and zel::tools namespaces and the globals, tables and working state objects. The play-saves test should use the full names, as the neighbouring test files do. Its behaviour and every check must stay exactly as they are, so a reader meets one consistent set of names across the suite.

This test builds a saved demo. It copies the demo game, loads its tables from inside the game folder, and sets the current scene, the money and the viewport. It then points the save folder and counter at that folder and saves slot 2. Later it checks the size of slot 2's file and reads the counter and the money back with the 16-bit and 32-bit readers. All of this goes through zg::G, zg::T and zc::rds16 and zc::rds32. The other test files moving the same way now write zel::game::globals, zel::game::tables, zel::game::working and zel::common. Probably the aliases and one-letter objects are going away, so this file has to follow or it will stop compiling.

I'll spell each name out in full at the point of use rather than add a using-directive. The saves unit test opens zel::game with a using-directive. Here there are only a handful of references, and the fully qualified form matches the other fixtures in the suite.

Nothing else should change. The values stay 777, 96 and 48, save counter 3, slot 2, the 14064 plus 32 times store_count size, counter 5 at offset 0, and money 0 at offset 40. Whether any header still declares the old aliases needs a look before they are dropped. The existing assertions already pin the behaviour down; the test only has to build and pass unchanged.